The geometry window has no way to say where the feed lines from the elements meet or how much slack they need. So a user cannot see how long each line must be at minimum. That length matters before the lines are cut. The window should accept a junction point (the layout's centre or a chosen X/Y) and a slack figure. It should then list each line's minimum length, or say which input did not read, and show the reach in the top view.

Right now TGeometryWindow::CreateControls stacks the element inputs, the preset buttons and the impedance view in the left column, then the transfer button. ShowSettings refreshes the ground panel and the directions before it clears m_showing and recomputes impedances and the pattern. ShowImpedances ends by calling Sketch->update(). Nothing describes where the lines join, so per-line minimum lengths cannot be shown. I will declare the junction and slack controls in the header and put their logic in JunctionControls.cpp. The grid goes below the impedance view. ShowJunction loads it inside ShowSettings while m_showing is still set, so the loading probably does not trigger recalculation.

Line reach depends on the element positions, so it must be recomputed wherever the sketch is redrawn. Rather than add a second refresh path, I will replace the Sketch->update() at the end of ShowImpedances with ShowReach(). ShowReach fills ReachList and redraws the top view through DrawReach. When the centre box is ticked, X/Y are presumably ignored. Bad X, Y or slack text must be reported in ReachList rather than drawn. A test should check the minimum length per line for a known layout with and without slack. It should also check that an unreadable input gives a message and no figures.